The MOBI parser writes KF8 flow resources, fonts and images to disk using its own copies of the same open, truncate and write logic. It also carries its own byte-signature helper and several includes it no longer needs. All file writes in the parser should go through the project's shared file-writing path, and the dead code should go, so the parser behaves the same as everything else when it saves files.

In saveFlows, each decoded flow is written by opening a QFile with WriteOnly and Truncate and comparing the bytes written to utf8.size(). The resource-extraction file has a local writeWhole doing the same thing, plus a startsWith helper used for image and font magic checks. That is duplicated logic, and on top of it the parser file includes databaseconnection.h, paragraphutils.h, transaction.h and <limits>. I'll drop those includes. Before the build, I still need to confirm nothing in the file uses them. Instead of keeping a local helper, I'll call Paths::writeFile from paths.h in both places, so any future change to how files are saved, like atomic writes, happens once. The magic checks move to mobi::hasMagic. Its argument order puts the offset second, so the WEBP check at offset 8 has to be rewritten with care.

Error handling stays as it is. A failed write still returns the same fail message ("无法保存 KF8 flow 资源", and the font and image messages too). Tests should check that flows, fonts and images still land at the same paths with identical bytes, that a write failure still produces those errors, and that RIFF/WEBP detection still matches.